The benchmark measures the start-up of our window against the bare Qt window only in wall-clock time, and that time is noisy. We want a deterministic figure as well: the number of instructions each program executes from launch until its first set has been painted. This makes small start-up regressions visible.

Today the measuring helper in the Meting namespace knows when the first set has been painted. Gereed then syncs with the X server and prints "gereed" with a monotonic timestamp, and the driver reads that line. Callgrind can count instructions, but it needs a point in the program at which to dump its counts. The natural choice is --dump-before on a function name. So I want a tiny marker function that Gereed calls first, before the sync and the printf, so that the count covers only the start and not our reporting.

The marker has to survive the optimiser. If it is inlined or folded away, callgrind never sees a call and never dumps. I make it extern "C" so the symbol name stays unmangled and the driver can name it exactly. I mark it gnu::noinline and give it an empty asm volatile with a memory clobber, so the body is not treated as removable. It has to be inline because it lives in a header that the start-up programs include. A test should check that a callgrind run produces the part-1 dump file and that its totals line can be read.